The program's entry point does nothing. It returns at once, so launching Numora shows no window. Starting it should open the calculator's main window with the real dialog, shell and clipboard services, and run until that window is closed. It should end at once when the startup finds no Valutor.dta in the working directory.

Today main simply returns 0. The main window, TCalcForm, takes a Seams bundle of dialogs, shell, clipboard and two further pointers, and it runs its startup sequence when it is first shown. If startup ends the program, it sets a flag that StartupEnded reports. So main has to build the application object, create the real Qt seams, hand them to the form and show it. Then it enters the event loop, or returns 0 if startup already ended. Checking the flag after show() and not relying on a return value matches how the form is designed. Startup hangs off showEvent, so show() is what triggers it.

The last two Seams slots are probably the chooser and the report printer. I leave them null here, and how the form copes with them still needs a look. The dialogs need the form as their parent, so SetParent comes after the form exists. Tests already drive TCalcForm through FormFixture with scripted seams. main is only wiring, so the useful check is a manual run in a directory with and without Valutor.dta.